The archive report (TRapArchiwum) cuts text off. Each row is a fixed two lines of the small font, so a long name, address, birthplace or remark wraps once and then is lost. The remarks column can hold 255 characters and is mostly thrown away. A document word with an ordinary number, such as "dowód ARK530771", also breaks across lines in its narrow column. I want every column to print whole, at any length the database can hold. A row should grow as tall as its longest text, with the grey rule still under it. Rows must never run into each other.

Today every detail cell in TRapArchiwum is a wrapping text or field of fixed height. The cell rect is built with `cell(c, 0.5, kRowHeight - 1)`, so the cell starts half a unit down and stops half a unit short of the band's foot. The grey rule is a box at `kRowHeight - kRuleHeight`. `kRowHeight` is 8, which the comment above it says is two lines of the small font. Nothing lets the band grow, so a third line is dropped. The comment presents that as a choice that keeps every band one height. That choice no longer holds, because remarks of up to 255 characters are routine.

The engine already has a way to grow a row. Another report's `addCell` sets `stretch = true` on wrapping fields and relies on the band growing with its tallest control. So I mean to set `control->stretch = true` on every archive cell, not invent a separate row-measuring step. The rule is placed relative to the band height. Whether it follows the band's new foot, or stays at the fixed offset of 8, depends on how the engine places controls in a grown band. That still needs a look, and the test will catch it. I also extend each cell's height to `kRowHeight - 0.5 - kRuleHeight`, so it reaches the rule rather than stopping short. Then a stretched cell's measured height lines up with the rule, and the last line doesn't crowd the rule. I rewrite the constant's comment to describe growing bands.

The second issue is column widths. The document column was 22 wide and couldn't hold "dowód ARK530771" or "paszport EA1234567" on one line. I rebalance the columns, still totalling 190:
- name: 34 down to 30
- dates: 16 up to 17 each
- birth: 30 down to 26
- address: 40 down to 34
- document: 22 up to 28
- remarks: 20 up to 26

Narrowing name and address is fine now that they can wrap without loss. A comment on `columns()` records the intent that a day and a document word with an ordinary number fit one line.

There are edge cases. A single unbroken 255-character word must still be laid out without spilling past its cell. A 15-digit school-card number that needs its own line should move whole to the next line ("leg. szkol." then the number), not split inside. Long rows should push onto further pages without overlap. The date fields keep their mask and stay top-aligned.

Tests should pin down several things:
- the laid-out lines of the document cell for each document kind
- that the first page's remarks text equals the full 255-character string, in both a many-words and a one-word variant
- that no text fails to fit and no texts overlap
- that the rules sit under their rows and cells stay level in the "Szczegoly" band
- that twelve such rows span at least two pages